Several source files do not follow the project's formatting style, and this JACK test-helper file is one of them. A continuation argument is misaligned, a long initializer list of jackd arguments is packed onto a few uneven lines, a client-open call overruns the line width, and a multi-line boolean condition puts its operator at the start of the continuation line. The maintainer wants the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code already behaves correctly. copyMessage wraps its second parameter, but that line is not aligned with the first parameter after the long attribute prefix. In JackTestServer::start, the jackd argument vector packs several strings onto its first two lines, and the probe's clientOpen call runs past the column limit. In JackMidiReceiver::open, the setup condition breaks before the logical-or, so the operator leads the second line. The other files changed in the same pass show the intended style: binary operators end the line rather than start it, a long brace list that does not fit becomes one element per line, over-long declarations break after the equals sign, and trailing comments get one space. This file should follow the same rules.

The simplest fix is to run the project's formatter over the file and keep its output, not to hand-edit a layout that might differ from the tool. After reformatting, the argument vector holds one element per line with the same strings in the same order. The clientOpen call moves onto its own line after the assignment, with the arguments aligned under the open parenthesis. The or-chain ends its first line with the operator. I will keep the no_sanitize("thread") and noinline attributes on copyMessage and the comment above it exactly as they are, because that comment explains why the attributes exist.

No behaviour changes, so no new test is needed. The existing JACK tests should still start the server with the same flags and open the probe and receiver as before. The one thing worth checking is that the reformatted argument vector keeps every flag in its original order, since a dropped or reordered string there would change how jackd starts. A formatter dry run on the file should then report nothing.